The CCDF histogram handed from the acquisition engine to screens is a tree-based map, so every decode allocates a node per bin on the worker thread. We want a histogram that can be refilled without allocating per bin, whose bins still come out in ascending key order and are empty after a failed exchange. Test doubles and tests should keep working with it.

The screen sink interface declares OnCcdfData taking a const std::map<int32_t, int32_t>&. The engine's Histogram alias, the decoder and the fuzzer all use that same map. CRecordingReceiver overrides this handler with the same signature, keeps a copy in m_histogram under m_mutex, and returns it from LastHistogram. Once the interface takes a dedicated PowerHistogram type instead, this override no longer matches its base. With `override` on it, the build fails until the handler, the stored member and LastHistogram all use the new type. The same holds for the other test receiver that overrides OnCcdfData.

I keep the logic exactly as it is: assign under the lock, return a copy under the lock. The header then no longer needs <map>. PowerHistogram is probably a sorted, flat sequence of key/count pairs, since the decoder tests use front(), back() and is_sorted over it. So the tests should check three things. First, the engine still delivers {2176, 5}, {2177, 7} and, with the 1.5 dB extra offset, {150, 5}, {160, 7}, compared against brace-built histograms. Second, a failed exchange clears the bins. Third, keys that wrap under an absurd offset still come out ascending.